The focus-mouse setting on dialogs does nothing: hovering a focusable, active control does not make it the focused control. Focus should follow the mouse by default, while a dialog driven by the gamepad (like the lobby) can turn that off and keep its focus where the pad put it.

Today the hover tracking in survol only updates e.survolC and fires the mouse-out and mouse-over events. It never touches CPLUX::pCtrlFocus, so the focusSouris_ flag behind setFocusMouseOn is stored but never read there. I plan to make focus follow the hovered control in that same spot, where the hovered control changes. Only a control that is focusable and active qualifies, and only when its dialog has the flag on and is CPLUX::dialogfocus. This stops a background dialog from stealing focus. It also leaves focus alone when the mouse moves over empty space, since a null control does nothing. I document the default in the header.

The Navigation test should pin both paths. After the wheel interaction the list holds focus. With the flag off, moving over btnOk leaves focus on the list, and onJoystickUp(0) then moves it to btnOk. The later move to (2, 2) now raises horsControle to 2 instead of 1. That is probably because the extra trip over btnOk adds one more leave event, so I need to check that count against the dialog's handlers.